The command-line join filter's entry point does process setup by hand. On Windows it switches standard input and output to binary itself and carries its own wide-to-UTF-8 argument conversion. The system layer should own the process's standard streams, so every entry point gets the same stream handling. Argument conversion should share the project's common UTF-16 code, so that Windows file names in any script still open.

Today `wmain` calls `_setmode` on descriptors 0 and 1 so that LF is not rewritten as CR LF and reading does not stop at Ctrl+Z. It converts each argument with `cli::wideToUtf8` and then default-constructs `OsSystem`. The POSIX `main` ignores SIGPIPE and likewise builds a bare `OsSystem`. So the binary-mode detail lives only in this file, and the system object never learns which streams it stands for. I want `OsSystem` built from a description of the process's standard streams. It is created first, before arguments are touched or any I/O happens, so the stream setup (probably including binary mode on Windows, which I still need to confirm moves into the system layer) is in place early. The fcntl/io includes then drop out of main. The headers also change to the renamed filter and system headers.

For arguments I convert through the shared `utf16ToUtf8`. `wchar_t` is 16 bits on Windows, so copying the units into a `std::u16string` is lossless. How a lone surrogate in an argument is handled needs a look. SIGPIPE ignoring on POSIX stays. Tests should check that a bare LF piped through on Windows comes back unchanged, that a Ctrl+Z byte does not cut the input short, and that a non-ASCII file name argument opens.